Our embedded SQL Server look-alike cannot take a BACKUP DATABASE statement. Setup runs against a server that lives elsewhere need to back up the court databases before they upgrade them, through that server. The server should accept BACKUP DATABASE name TO DISK = path WITH options, check permissions the way SQL Server does, and write the file onto its drives.

Today the statement tree has a Statement variant that covers select, DML, DDL, control flow and TransactionStmt. Nothing in it fits a backup, so the parser has nowhere to put one. I'll add a BackupStmt to that variant. It holds the database name, the disk as an ExprPtr so N'...' literals and variables both work, and the options as upper-case words. I keep only the names of the options and drop their values. INIT is what matters for the 3201 case, where a device that already exists and is written without INIT gets refused, and storing values would add nothing yet.

Everything that visits the variant has to handle the new alternative. That means the parser's start words and body, an executor dispatch to RunBackup, and permissions: db_backupoperator or a grant, with the action named "BACKUP DATABASE". Tests should pin down 262 for the reader, 916 for someone without access, 0 with WITH INIT, 911 for a database that doesn't exist, 3201 for a missing folder, and the .bak files showing up under drives/D.